The map window's overlays (the rubber-band line, the rubber rectangle, the marker dot and the map-edge lines shown while calibrating) lack a pinned-down placement. Their coordinates are in drawing units, and the window's horizontal and vertical scale ratios can differ, so an overlay might land off position or with its axes swapped without anyone noticing. The calibration edges must also sit at their picture pixels along the map and must vanish once calibration ends. I want this behaviour fixed in tests so that a regression in painting or in the blink tick shows up at once.

When the blink tick runs in calibration mode it fills the four entries of map::borderline from the map sheet's corners (corner1 at the lower left, corner2 at the upper right), from its edge values, and from what the calibration labels report as picture sizes. The paint routine then draws these lines, together with map::rubber_line, map::rubber_rect and map::marker.q, onto the stored image. The existing test of the tick only checks that it survives zero sizes in the labels. Nothing checks where the edges land.

The first thing to pin is the mapping from picture pixels to drawing coordinates. Edge is ordered right, bottom, left, top, and pixels count from the lower-left corner, x to the right and y upward. With labels returning "25/100" and "10/50", I expect the sizes to be 100 across and 50 down. That puts the right edge at 80/100 of the way from the south-west x to the north-east x, and the bottom at 40/50 of the way from south-west y toward north-east y. The left edge comes to 0.2 across and the top to 10/50, also 0.2. I get the corner positions through map::wgs_to_xy and assert that ney is below swy, so the test also records that north is up and the y fraction really does run upward. The vertical lines must reach map::draw_h and the horizontal ones map::draw_w, and all four must be visible after the tick. Setting blink_phase to 2 makes the tick move it to 1, which is the phase that shows point 1. The label hooks have to be reset at the end, as in the neighbouring test.

The second thing is painting. Overlay coordinates are drawing units. Window pixels are those units times map::scale_ratio_x across and map::scale_ratio_y down. If I used equal ratios, an x/y swap in the painter would go unnoticed, so I choose 2 and 1.5 and set draw_w and draw_h to match the window. A plain white store image lets me read pixels after grabbing the widget. Colours are given as BGR integers, so 0xFF0000 must come out blue and 0x0000FF red. That checks the channel order as well.

For each shape I probe a spot on it and a spot just off it. The line at y 20 should lie at window y 30 and span x 20 to 120, so I expect white at x 130 and at y 36. The rectangle outline should run from x 200 to 260 and y 60 to 90, with white in the middle, since it is not filled. The dot should be filled from x 300 to 320. The one-pixel-wide strokes may antialias or shift by a pixel, so for those I accept the colour anywhere in a 3×3 neighbourhood rather than demanding one exact pixel.

The edge case I care most about is leaving calibration. The borderline entries keep their visible flag after calibration, so the painter has to consult cal_mode itself and not trust the flag. Whether it does so now still needs a look. Either way, the test grabs again with cal_mode false and expects the red edge at x 500 to be gone while the blue rubber line stays. At the end it clears rubber_line, rubber_rect, marker and borderline so later tests start clean.

No production names change for this. The tests rely on the store() accessor, the hook globals and blink_Timer being reachable from the fixture, and they probably already are, given the existing blink tests. The assertions should pin down the fractions, the full-length extent of the edge lines, the per-axis ratios, the BGR decoding, and the suppression of the edge outside calibration.